The Kestrel hardware revision reads back with leading spaces, because the setup stores it right-aligned (for example "A0" becomes " A0"). Writing a short revision then looks like it differs or failed. Show and file output should also print the revision without the padding.

Right now the kestrel-hw-rev row in kestrel_identity_items is plain ItemKind::text. The setup dialogue formats the revision with "%3.3s", so a two-character answer is stored and read back with a leading space. check_item compares now.value against wanted.answer directly, so " A0" never equals "A0" and the item reports differs. print_plan marks the item "would write" even when nothing would change. The show output prints the padded form, which doesn't round-trip through a file cleanly. I don't want to trim every text item, since leading spaces may be meaningful elsewhere. Instead I'm adding a separate kind, aligned_text, and using it only for this row.

Checking stays the same as for text. A stored_form helper pads the answer to row.limit for comparisons, and a file_form helper strips leading spaces for show and JSON. An answer already at or over the limit stays as it is, and an all-space value stays too. The display-limit "may be longer" test gets narrowed to system PROM text. Tests should cover "A0" written and verified as ok, the plan saying "unchanged", and show printing "A0".